Plain file contents and folder sectors pass through ordinary heap buffers: copy blocks for import and export, cluster buffers, sector caches, read-ahead and write buffers. When these buffers are freed, or grow into a larger block, the old bytes stay in released memory. That data should be wiped when it leaves, without moving it all into locked pages.

Today this header gives explicit wiping tools such as SecureWipe and ScopedWipe, and callers keep bulk data in plain std::vector<uint8_t> or std::vector<char>. A vector frees its block on destruction and also when it reallocates on growth. No caller sees the old block, so a ScopedWipe cannot reach it. A caller's explicit wipe before destruction covers only the last block, and only on paths that remember to do it. Locked secure buffers cost too much for file-sized data, and the data is not secret enough to need them.

My plan is a stateless allocator whose deallocate runs SecureWipe over the whole n * sizeof(T) range before it calls operator delete. The allocator sees every release, growth included, so this covers those paths. Two aliases, WipedBytes and WipedChars, make adoption a type swap in SectorCache, RemoteSectorReader, the volume file source, CStream, LocalExport and the import job. clear() only resets the size and keeps the block unwiped. A buffer reused across jobs, like TImportJob's buffer_, needs WipeAndRelease, which swaps it with an empty vector so the block goes through deallocate. The MetadataCache raw array is not a vector and needs its own destructor wipe. Tests should check that deallocate wipes the block and that WipeAndRelease leaves the vector with zero capacity.